RecordLineScanner is the line reader that collection reading relies on, yet it finds line breaks through helpers borrowed from LineSplitter in the collection file header. That header is being split up, and LineSplitter is to become plain reference code kept only for comparison in tests and benchmarks. The scanner should stand on its own and no longer lean on it. It must keep exactly the same reading rules and byte counts, and it must stay at least as fast on long text lines. Its rules should also be written down where the scanner is declared.

Today RecordLineScanner cuts blocks into lines with LineSplitter::findBreak and LineSplitter::afterBreak and then splits each line into fields. It includes CollectionFile.h to reach them. Its comments define its behaviour by pointing elsewhere: "by the rules of LineSplitter", and finish is described "as LineSplitter::finish". The scanner therefore has no contract of its own. Once LineSplitter moves into the reference namespace as a plain model, keeping those calls would make production reading depend on test-side reference code. That dependency runs the wrong way.

I will give the scanner its own private findBreak and afterBreak and include RecordLineCodec.h, which carries splitRecordLine and RecordLine, instead of the old header. I could instead keep a shared break-finding header that both the scanner and the reference splitter use. But the reference splitter is only useful if it stays simple and independent, so it can be compared against the fast path. I'd rather the two not share the code under test. The scanner also needs endsLine, which the codec source already uses from LineBreaks.h. I still need to check that it reaches the scanner header through RecordLineCodec.h, or include it directly.

afterBreak stays small and inline. It returns the index after the break and steps over an LF that follows a CR. It returns 0 when the break is a CR that is the block's last byte, and feed and completePending already turn that into heldCr_. The 0 is unambiguous because a break at index end gives next of at least 1 in every other case.

findBreak matters for speed, because lines that span blocks, or simply long lines, are scanned byte by byte otherwise. It loads eight bytes at a time with memcpy, which is safe for any alignment, and tests them with (word - ones * ('\r' + 1)) & ~word & highs. The test is nonzero when some byte is at most '\r'. The trick can flag bytes that are not breaks, but it never misses one. When a word is flagged, I walk those up to eight bytes with endsLine. A tab, VT or FF lands here without being a break, so the outer loop simply resumes the word scan from there. Tails shorter than eight bytes fall into the same byte loop, which is bounded by min(size, at + 8), and the function returns the block size when no break exists.

The rules now belong in the header comment. A line ends at CR, LF or CR LF, and LF CR counts as two breaks. A NUL ends a line and belongs to none. The end of the file ends a last line that has at least one byte, and a final break gives no extra empty line. consumed() counts through the whole break, both bytes of CR LF, even when the LF arrives in the next block. A read error counts as the end, so finish is what closes an unterminated last line. I'll also note what pending_, heldCr_ and fed_ hold.

Elsewhere, the benchmark switches to reference::LineSplitter and reference::readRecordLine for its comparison run. The LineSplitter test cases leave the collection test file, so the same table must now exercise RecordLineScanner. Each case runs in every block size from 1 to the file size plus one, with an empty block after each, and each line's text and consumed() must match, with the fields equal to splitRecordLine of the line. I want extra cases for lines of 7, 8, 9 and 16 bytes, to cross word boundaries. I also want lines full of tab, VT, FF and high bytes such as 0xFF that must not break, and a line far longer than one block.